When `CNMessageXml::Parse` returns or throws, the XML parser can outlive objects it still points to. These are the error collector, the security manager and the input source wrapper. Today they are destroyed before the parser is released, so the parser may briefly hold dangling pointers while it is torn down. Parsing should tear down cleanly on every path, with every object the parser uses staying alive as long as the parser does.

In `Parse`, the `Releaser<DOMLSParser>` is the first local in the try block. The `ParseErrors`, the `SecurityManager`, and later the `MemBufInputSource` and its `Wrapper4InputSource` are declared after it. C++ destroys locals in reverse order of declaration, so all of those are gone before the releaser runs and releases the parser. The parser keeps pointers to them. The error handler is handed in through `fgDOMErrorHandler`, the security manager is probably set through the config, and the input goes to `parse`. Any access to them during release, such as reporting or resetting, would touch freed stack objects. This happens whether we return normally, bail out on a parse error, or throw.

The simplest fix is to declare those four objects first and create the parser after them. Then the parser dies first and nothing it references is gone yet. I could instead release the parser explicitly before each return. But that multiplies exit paths and breaks on exceptions, while ordering the declarations covers every path at once. I'll add a comment so nobody moves them back. The config calls and the parse itself stay as they are. A useful test parses malformed and entity-heavy input, so errors are recorded, and runs under a memory checker to show that teardown never reads freed memory.